Decoding UTF-8 text is slow when a caller wants to know where invalid bytes occur, or when the encoding name is spelled other than exactly "UTF-8". Every such call goes through iconv. Valid UTF-8 should decode fast in those cases too, so large files open quickly.

Right now decodeFrom takes the QString::fromUtf8 shortcut only when invalidAt is null and the encoding name is exactly "UTF-8". Any other spelling, such as "utf-8", goes through Iconv. So does any call that asks for the invalid position. Iconv is much slower than Qt's decoder, and most input is valid anyway. The catch is that iconv is what reports the offset where decoding fails, so I can't just drop it.

My plan is to try Qt's decoder first whenever the name matches UTF-8 case-insensitively. I'll use a QStringDecoder with Stateless and ConvertInitialBom. If hasError() is false, I return the text at once and never touch invalidAt. That is probably fine, since there is no error to report, but I should check what callers expect invalidAt to hold on success. Whether the BOM is stripped the same way iconv does it also needs a look. If the decoder does report an error, the code falls through to the existing iconv path, which still finds the offset. Tests should cover valid UTF-8 with a non-null invalidAt, lowercase encoding names, a leading BOM, and invalid bytes, to confirm the reported offset is unchanged.